The GUI tests repeat the same scaffolding in every file. Tool records for the tools file are typed out by hand, with their padded tags and CRLF line ends. Message boxes are checked ad hoc: the speedword tests use a private helper that compares only text and caption. The box count is asserted in one place only, and the icon separately. This makes the tests verbose, easy to get subtly wrong, and inconsistent. It also means a stray extra box can go unnoticed. The speedword tests should use shared test-side helpers for both chores, and behave the same otherwise.

The speedword fixture hand-writes its tool as a byte string: Title, Program, WorkingDir and Parameters, each with padded tags and "\r\n" endings. The same record shape is spelled out again in the tools-file tests and the tool-dialog tests. The fixture also keeps a lastBox() helper. It returns the text and caption of the last scripted message box, or an empty pair when there are none. The duplicate-word check then needs a separate ASSERT on the message count and a separate EXPECT on the icon. Only that one place checks how many boxes appeared. The "Speedword added" check and the two "Speedword deleted" checks would still pass if some other box had popped up before them.

I want two shared helpers in a common window_helpers header, which the tool-dialog and tools-file tests include as well. The first is test::toolRecord(title, program, workingDir, parameters), which builds one record in the exact on-disk format. kTool becomes toolRecord("Editor", "/usr/bin/vi", "/tmp", "-R"). The tools-file tests probably rely on the trailing fields defaulting to empty, as in toolRecord("Second"). The second is test::expectLastBox(dialogs, count, text, caption, icon). It checks the total number of boxes so far, then the last box's text and caption. It checks the icon only when one is passed, probably. Folding the count into the call means every box check pins the count, without an extra line each time. A per-fixture lastBox() kept in each test class would keep the duplication, and would keep the count check optional.

The counts follow the order of events. In the case test, adding "select" yields the first box. Re-adding the same word yields the second, with the caption "Speedword" and QMessageBox::Critical. In the delete test, deleting "go" is box 1 and deleting "begin" is box 2. That only holds if clicking a word, and the states in between, raise no boxes. The test's own comment says selecting a word is not a click, so I expect it to hold. If it doesn't, the tighter count will show it, and I should check it before relying on it. The lastBox() member and its std::pair use go away, along with the explicit messages().size() assertion. The EnvironmentGuard and ScriptedDialogs members stay as they are.

The expected file contents for the speedword rewrite stay literal. Speedword lines are not tool records, and the assertion compares whole bytes anyway. toolRecord must reproduce the tag padding exactly, "WorkingDir =" and "Parameters =" included. Otherwise every byte comparison that uses it breaks at once.

The tests should still pin the same behaviour. Adding a word that differs only in case adds a second entry. Adding the same word again is refused with the critical box and leaves four entries. Blank input is ignored. Deleting the last word disables the delete button and empties the file's speedwords. What is new is that each box assertion also fixes how many boxes have been shown.